The cue-defaults comment is split in two by the fallback resampled-share constant, so the calibration paragraph reads as if it described that constant, and the `-rshare` help still says HesAff/SIFT uses 0.012. Readers and users should see accurate, clearly separated documentation.

Right now the comment that introduces make-detector's per-cue defaults (SSD normaliser, t_S share, minimum-savings share, and how they were calibrated) is cut off from the struct it describes. The note about pairs that were not calibrated and old detector files comes next, then `kDefaultResampledShare = 0.012f`, and only after that `struct CueDefaults`. Read top to bottom, the calibration text looks attached to the fallback constant. The help text makes this worse by quoting 0.012 for HesAff/SIFT. I move the constant and its two-line comment above the cue-defaults block, so the uninterrupted paragraph sits directly on `CueDefaults`. I prefer this to rewording the comments in place, because the text is already right and only its position misleads. The value stays 0.012f, so behaviour is unchanged.

The usage string for `-rshare` also has to change. It should give the calibrated HesAff/SIFT value, which the help will state as 0.015, and not the fallback. I still need to check that the HesAff/SIFT entry in the cue table really is 0.015. A test should pin that an uncalibrated pair, or a detector file written before per-cue shares, falls back to 0.012. It should also check that HesAff/SIFT resolves to the value the help text states.